The tool reads and writes PNG, JPEG, TIFF and BMP, but not WebP. A WebP photo is rejected as "not an image of a format read here", and a batch run cannot produce WebP output. WebP should be readable and writable like the other formats. It should keep transparency and carry EXIF, ICC and XMP metadata, and `--format webp` should work in batch runs.

The header declares a fixed table of codecs, returned as a four-entry `std::array` from `Codecs()`, with the `Format` enum listing JPEG, PNG, TIFF and BMP. Lookup by extension, by `--format` name or by leading bytes all go through that table. So WebP is missing in two places: there is no enum value for it, and the array is sized for four codecs. I add `kWebp` at the end of the enum, grow the array to five, and update the comments that list the formats and the `--format` names. Because the array size is part of the declaration, the definition of `Codecs()` has to change with it. That is where the WebP entry goes: a title, the name "webp", the extension ".webp", sniff/read/write functions built on libwebp, alpha kept, all three metadata kinds, and a largest side of 16383.

Other places change too. The "not an image of a format read here" message gains WebP. The help text and the `--format` usage list need updating. Existing tests also need a look: one currently expects `CodecOfName("webp")` to return null, and the metadata test's EXIF-size check is written only for JPEG and PNG. Tests should confirm that "WEBP" resolves to the new codec in any case, that "gif" still gives null, that metadata survives a round trip, and that the unreadable-file message names WebP.